When the INTRASTAT declaration window is closed while the user is still typing in a grid cell (the editor is open and the value not yet confirmed with Enter), that pending text has to be saved with the line, the same as when the cell was committed before closing. Right now the close-and-write behaviour is only checked for values already committed to the grid. The typed-but-unconfirmed case needs the same guarantee, because users often type and then close straight away, and losing that input silently is unacceptable.

The data-driven test for closing the form feeds a column, a value and whether the line should be written, and today it always puts the value in with g->editCell, which commits it directly. The rows cover closing with the close box and closing together with the other windows, each with one written and one refused case. None of them leaves an in-place editor open when the close happens, so the path where the grid still holds uncommitted text in its editor widget is never tested. That is the case a real user hits. The close logic needs to flush an active editor before it decides whether the line is dirty and writes it. Whether that flush already exists elsewhere, or still has to be added to the close handling, needs checking.

I am adding a boolean column, editorDeschis, instead of a separate test, so the setup, the before-and-after database read and the checks for a refused line all stay shared. When the flag is set, the test focuses the grid, presses F2 to open the editor on the current cell, finds the QLineEdit through indexWidget(currentIndex()), selects all of its text and types the value, then asserts isEditing() so the close really starts with the editor open. I pull the repeated string into a local constant to keep the rows readable.

For the new row I only cover the close-box path with column 20, expecting the value to be written. The refused rows and the row that closes with the other windows stay on editCell. The close-with-others path may need the same row later. The test has to show that the typed value reaches the database, not only the grid.